When a HART-IP session ends, the server should let go of everything that belonged to it. Today an ended session's timer appears to stay behind as a child of the server, so timers probably pile up over a long-running server's life. Separately, the limit on concurrent sessions should treat a UDP session exactly like a TCP one: with the limit reached through a mix of UDP and TCP sessions, a further client must get the "all sessions in use" refusal. The tests should pin both behaviours down.

Each server session seems to get its own QTimer parented directly to the server, probably for its inactivity timeout. When the session ends, whether because the client sent Close or for another reason, the session's state goes away but the timer probably stays a child of the server until the server itself is destroyed. The fix is to tie the timer's lifetime to the session: stop it and `deleteLater` it, or parent it to the session object, wherever the session ends. I also want the UDP path to go through the same session accounting as TCP, so that the count compared against `kMaxServerSessions` covers both transports. Whether UDP is counted today, and where that counting happens, still needs a look.

For the timer test, I count the server's direct `QTimer` children before the client connects. After the Initiate, command 0 and Close exchange, I wait until the count returns to that baseline. Because a deferred delete only runs when the event loop processes it, the wait condition pumps `QEvent::DeferredDelete` through `sendPostedEvents` each round. Counting relative to the baseline keeps the check correct if the server owns timers of its own.

For the refusal test's full-server row, I open one UDP session first by binding to localhost and sending an Initiate, then wait for the reply. Then I open `kMaxServerSessions - 1` TCP sessions. Each of them now waits for its own reply and asserts `kSuccess`, rather than only waiting on the last one. That confirms the server really is full before the extra client connects, and it shows exactly which session was refused if the count is off by one. The extra client's refusal then proves that the UDP session counted.